After foreign code runs, such as the routine that fills a picture, the upper halves of the 256-bit vector registers can be left dirty. Later SSE code then runs with the processor still tracking that state, which can make it slow. We want a call that puts the vector registers back into a clean state, so callers can tidy up after foreign code the same way they already clear floating-point flags. We also want a test that proves the upper halves really end up unused on machines that can report it.

This test file covers random numbers, colours and the floating-point checks. There, ClearFpErrors resets the sticky flags that other code leaves behind. Dirty ymm upper halves are a similar kind of leftover. The compiler adds VZEROUPPER at the end of its own AVX functions, but foreign code has no such guarantee, and its leftover state then affects our SSE code. So I am adding ClearUpperVectorState in platform/vector_state.h, next to the fp_check helpers. It probably just issues VZEROUPPER. Its implementation still needs a look to confirm it does nothing, or does something harmless, on machines without AVX, because that instruction is undefined there.

The hard part is testing it. I can't produce the dirty state with an ordinary C++ function, because the compiler would add VZEROUPPER before returning and the test would pass for the wrong reason. So I write a small routine in top-level asm in .text. It writes all of ymm0 with vpcmpeqd and returns without cleaning up, just as foreign code might. To observe the state I use the processor's own record: XGETBV with ECX = 1, bit 2, says whether the upper halves may hold anything. That is more direct than timing a transition penalty, which would be noisy.

Not every machine can run this. The test skips unless __builtin_cpu_supports reports AVX and CPUID leaf 0Dh, sub-leaf 1, has EAX bit 2 set, which says XGETBV with ECX = 1 exists. The test first asserts that the upper halves are in use after the dirtying routine. That way a clean result later cannot come from a setup that never dirtied anything. Then it calls ClearUpperVectorState and expects the bit to be clear.